In the position grid, the own price column (IntPreis) loses its two-place format after an edit elsewhere in the row. It then reads 4.5 instead of 4,50. Other stray numbers show with a decimal point instead of the user's notation, and the print copies them the same way. Prices should read in local notation with fixed places, on screen and on paper alike.

In the DisplayRole branch of PositionModel::data, only PreisExcl and PreisKalk get four places and PreisIncl gets two. IntPreis is missing from that switch. Once an edit leaves a double in that cell, it falls through to the generic path, which formats dates and otherwise returns the raw QVariant. The view then renders the double with a C-style point. The printout reads the same DisplayRole text, so it shows "146.79" where the user expects "146,79". The fix is to list IntPreis with PreisIncl under NumberPattern::TwoPlaces.

I don't want to list every numeric column by hand, so I'll also add a fallback. Any other cell that IsNumberCell recognises becomes QLocale().toString(value, 'g', FloatingPointShortest). That gives locale separators without inventing trailing zeros. Strings, including empty cells and UIDs like "1||0", must stay untouched. Tests should pin "4,50" and "11,90" after a PreisExcl edit, and "146,79" in the PDF with no "146.79".